When hovering over an all-day appointment in the planner grid, the date label adds a time zone bracket after the event title, such as the system zone repeated "to" itself, or "[Etc/UTC to Etc/UTC]". Whole-day events do not belong to any zone, so this text only confuses people. The hover label for all-day events should show just the dates and the title. Timed appointments should keep naming their own start and end zones, for example "[America/New_York to America/New_York]".

In GridPointer::ShowHover, once the appointment item for a hovered event is found, the code always reads item->StartTimeZone() and item->EndTimeZone() and passes them to HoverText, which appends them in brackets. That branch runs for every event, including whole-day ones. So an all-day event gets whatever zone its item reports, which the test currently pins as the system zone and which can come out as Etc/UTC. The cause is simply that nothing checks AllDayEvent before zones are attached.

The fix I want is a branch before the zone branch. When item->AllDayEvent() is true, call HoverText without the zone arguments, the same call the error path already makes when no item can be fetched. I prefer this to changing what StartTimeZone returns for all-day items, because other callers probably rely on those accessors, and to filtering inside HoverText, which has no access to the item. The error path and the timed path stay as they are.

The PointerTest HoverTextsAndTooltips case needs updating. The single-day "Fair" and the two-day "Two days" labels should now end at the title with no bracket. I also want a timed event with TZID=America/New_York on the 18th, so the test shows that zones still appear for timed appointments. Its label should end with ", Call [America/New_York to America/New_York]". The test opens the planner with open(true), probably so that this timed event loads and shows in the grid. I check only the ending of the label, since the time part depends on locale and the system zone.